The playback tests compare the control's play state to bare numbers and list expected events as bare DISPIDs. Stopped is written 0, playing 1, paused 2, OnChangeState 2 and OnEndPlay 3. A table row such as "PausedStop … 0, kChange" is hard to read. Because the state and the event both use 2, it is easy to mix them up. I want the transition table and the state and event assertions written in terms of named play states and named event ids. A wrong expectation should then be visible at a glance, and failure messages should say what was meant.

Right now the parameterised transition table in this file gives each Row a `long state` and fills it with 0, 1 or 2. The shared event vectors are `kChange{2}` and `kTwice{2, 2}`. The standalone tests, such as StartWithoutSourceIsInvalidArgument and StartWithNeitherStreamIsInvalidArgument, assert `EXPECT_EQ(0, State())`. To read any of this you have to remember the numbering. The number 2 means paused in one column and OnChangeState in the next, which makes the table easy to get wrong and hard to review.

The fix is to type the expectation. The fixture's State() should return a PlayState enum instead of a long, so Row::state becomes PlayState. That way the compiler rejects a stray integer in the state column, instead of letting it through. For the events, the code already has kDispOnChangeState and kDispOnEndPlay, which other tests in this suite use through the interface codes header. I'll build kChange and kTwice from kDispOnChangeState instead of the literal 2.

Inside the table I could write PlayState::Playing in every row. That would make the rows long, and the columns would stop lining up. So I'll add three local constexpr aliases, kStopped, kPlaying and kPaused, just above the instantiation, next to kNone/kChange/kTwice. Each row then stays one readable line, and the table still reads as a grid of setup, command, resulting state and events. The standalone assertions outside the table are few, so there I'll use the fully qualified PlayState::Stopped. That keeps them clear without depending on the table-local names.

The table's meaning must not move. Every row keeps its setup, command, time rule and Seek argument exactly as they are. Each old number maps straight across: 0 becomes kStopped, 1 becomes kPlaying and 2 becomes kPaused. For example, PlayingStartSuspended stays kPlaying with no events, and PausedStartSuspended stays kPaused. StoppedStartSuspended still goes to paused with one change event. PlayingStop and PlayingSeek still expect two change events. I'll go over each row carefully when converting, because a slip here would quietly change what the test checks. For the asserts to compile and print well, PlayState needs operator== and something gtest can print. A scoped enum gets == for free. Printing may fall back to raw bytes unless there's a PrintTo or a stream operator, and that's worth checking in the fixture.

The same conversion has to happen wherever State() is compared. In the threading tests, comparisons with 0 become PlayState::Stopped, the one with 2 becomes PlayState::Paused, and `State() != 1` becomes `!= PlayState::Playing`. In the frame and audio timing tests, paused and playing checks are converted and kStartThenEnd uses the named DISPIDs. The random-sequence test is touched too. Alongside this, the hand-rolled thread helpers in those files are moving to a shared TestThread header, and FakeVideoFormat::Create is being renamed WithRate. Those are separate cleanups, but they touch the same files, so I'll keep everything compiling together.

No new behaviour is being tested. The existing rows should pass unchanged, and that in itself confirms the mapping was done faithfully. If any row fails after the conversion, that points to a transcription mistake, not a control bug. It also checks that State() really returns the enum values in the order the old numbers implied.